The parser spells out a plain vector of expressions wherever it collects sequence items: in the environment cell and row code, the left/right body code, the infix-command code and equation bodies. The AST already owns the container type that a Sequence's items use, so every one of these signatures and locals repeats a detail that belongs to the AST. The parser should refer to the AST's own item-list type throughout, tests included, so the container can change in one place without touching parser code. Parsing behaviour and output must not change.

Today, in this grid/environment file, `cell_items`, `combine_cell_infix` and `parse_cell_infix` take a `std::vector<Expr>&`. `RowReader` keeps its `cells_` as one. `parse_sequence_until_environment_stop` builds `items` the same way. Both annotation finalizers do too. The multi-row one even moves `cell->items.back().as<ast::Sequence>().items` into a `std::vector<Expr> tag`. That line only compiles while the Sequence's items really are a `std::vector<Expr>`. The parser has hard-coded the AST's container type.

I want the parser to name the AST's list type instead, so I add `using ast::ExprList;` next to the existing `using ast::Expr;` and write `ExprList` wherever a list of items is built or passed. The alternative, a parser-local alias, would just be a second spelling that drifts. Writing `ast::ExprList` in full every time is noisier than the file's existing `using` style. The test helpers `items_of` change their return type to `const ast::ExprList&`. That suggests the Sequence's items field is probably now declared as this type. Whether it is a plain alias or a distinct container still needs a look in the AST header.

If it is not just a vector, every operation used here has to be supported: `push_back`, `back`, `pop_back`, `empty`, `erase(begin())`, move construction and move assignment. It also has to be accepted by `ast::make_sequence`. The tag extraction matters most: it moves the inner sequence's items out, drops the first element, then wraps the rest as the label. The type must keep erase-from-front and ordering intact. Moving out of `items` and reusing the moved-from list is something the code doesn't do, so no new assumptions about moved-from state arise.

The same rename has to happen everywhere these functions meet. `infix_expr`, `raw_infix_expr`, `combine_infix`, `append_raw_over` and `finish_repeated_over` change, and so do `Parser::parse_infix_rest` and `parse_repeated_over_fallback`. Their declarations in the parser header probably need it too, or calls from this file won't bind. The same goes for the left/right body and equation-body helpers. Test helpers that return references to Sequence items must use the new type so they keep binding without conversion.

This is a pure type-spelling change, so the real check is that everything builds. The existing suites must still pass: flat-input, deep-nesting, small-stack, and environment/annotation cases. Those cases should include a multi-row environment whose last cell ends in a tag piece, which pins down the erase-front path. No new behavioural test is needed beyond that.